On systems with no system tray, hiding the main window (for example with a screen's Close button) leaves the user nothing to click to bring it back. Instead of vanishing, the window should then be minimised to its taskbar entry, so it can always be restored.

Today BaseScreen simply hides when asked to, no matter who asks. That is fine when a tray icon exists to restore it. Without a tray, and when this screen is the AppController's container, a hide strands the application. Many callers can trigger a hide, a screen's Close button among them. So I want one choke point: overriding setVisible catches every route, where patching each button would not. When the hide is for the container and controller->hasTray() is false, I call showMinimized() and return. Otherwise I defer to QFrame::setVisible.

The catch is setAlwaysOnTop. setWindowFlags makes Qt hide the window on its way to re-showing it, and that internal hide must not turn into a minimise. I set an applyingFlags_ member around the setWindowFlags call so the override lets that hide through. Tests should check that with no tray, hiding the container minimises it instead, and that toggling always-on-top keeps it visible and in place. They should also check that with a tray, or on a non-container screen, hiding still hides.